Clearing the main window's status field after a failed command is written out several times: local helpers in a few command files, a static member of SettingsCommands, inline copies in some places, and Status's own version. These copies can drift apart. I want one shared way of ending a failed command that every command uses.

Right now SettingsCommands has a private static EndBlank that sets IDC_STATUS to a single blank, disables it and repaints, and Write, Refuse and Validate in this file call it. The lock-functions file and the calibration/info file each keep their own anonymous-namespace EndBlank with the same three steps. The rev-counter opener and OpenProgrammingInterface spell the steps out inline. Status::EndFieldBlank does the same again on StatusWindow. They all match today, but only because nothing has changed yet.

I plan to declare a free EndFieldBlank(Window&) next to IDC_STATUS in the status header and define it in the status source. Status::EndFieldBlank then just calls it on the locked StatusWindow, and it still does nothing when that window has closed. I keep it a free function that takes an explicit window, and I don't route every caller through Status, because these callers work on the main window they were handed, and StatusWindow may point at something else. After that I delete the static member and its declaration, and every call site switches to the free function. A test should check that after a failed Write the field reads " " and is disabled.